Building the descendant planes costs too much: every entry is made one byte at a time, with four masked reads of offspring codes and several comparisons, even though the codes of neighbouring entries sit next to each other in the tiled layout. This step runs for every plane floor, so its cost shows up directly in coding time. I want it noticeably faster on x86 machines with SSE2, giving exactly the same planes as today for every geometry. Builds without SSE2, and shapes the faster route cannot handle, must keep working and give the same results.

Today BuildDescendantPlanes calls CodeImage and then walks the columns and rows backwards. For each entry outside the lowest band it masks the four offspring codes with magnitudeBits and takes their maximum. When the children have entries and 2 row is inside halfHeight, it also raises the result with the four offspring entries. Then it stores the result. The two jobs are mixed in one scalar loop. Only the second job really needs the backward order, because an entry must see finished offspring entries. The code part depends only on pointCodes, so it can be done for every entry up front, in any order.

The tiled layout fits that well. Offspring sit at offsets 0, 1, 8 and 9 from the first, so a tile column is eight bytes high. Eight consecutive entries in one column of an entry tile use rows 2 row to 2 row + 15 of code columns 2 col and 2 col + 1. That is eight bytes from each of two code tiles, and the second column starts eight bytes after the first. So I can do one pass over the whole image. For each block, I load the left and right columns as two 16-byte vectors, mask each and take the unsigned byte maximum. Then I take the maximum of each byte with its odd neighbour by shifting 16-bit lanes right by 8, keep the low bytes and pack them into eight bytes. The values never exceed 255, so the unsigned saturating pack cannot change them. I store the eight entries into descendantPlanes at TiledIndex(row, col, entryTilesDown).

After that pass, the existing walk only has to raise each entry in place with the four offspring entries. It writes through a pointer into descendantPlanes, and computes the code part itself only when the pass has not run. A column whose children have no entries and that has no lowest-band rows has nothing left to do, so it can be skipped. Lowest-band entries also get code values from the pass. The later loop still overwrites them with LowestBandEntry, so nothing changes there. Because every code value is written before the walk, in-place raising in backward order still sees finished offspring, as before.

Going further and vectorizing the entry raising is harder. It carries the parent-after-child dependency and needs the children-have-entries and 2 row < halfHeight conditions per row. Splitting the work keeps the dependent part scalar and simple, and makes the independent part wide.

The edge cases are about block shape. The pass writes eight entries at a time and reads sixteen code rows, so I only take this route when halfHeight is a multiple of 8. Otherwise a block would go past the last entry row into a neighbouring tile. With that condition, the lower code tile at 2 row + 8 always lies inside the 2 halfHeight code rows. The route also depends on __SSE2__ being defined at compile time. Otherwise, or for other heights, the flag stays false and the old scalar behaviour runs unchanged. The 8-byte loads and stores have no alignment needs. I should still check that codeTilesDown and entryTilesDown match this tiling for every shape that reaches the pass.

The existing significance-table test compares the built planes against the coefficients directly, so it is the right check. The current geometries probably do not give a half-height that is a multiple of eight. I will add one that does, probably eight rows by four columns, so both the vectorized pass and the shortened walk run on real data. The tests then need to pass on SSE2 builds and on builds without it.